Every request closes its connection after the reply, so the pages of a multi-page walk and the repeats of a request whose nonce was already used each pay for a fresh connection and TLS handshake. These follow-up requests to the same host should reuse one open connection.

The signer ends every request's header with a closing "Connection: close" line. The existing text ending of a built request is "close" plus the blank line. To reuse a connection, I need a helper that swaps that one line for "Connection: keep-alive". The Connection header is not signed, so the signature still holds. The transport then keeps the socket and TLS session open between exchanges to the same route. It resends a request over a new connection only when the server closed the kept one before any reply byte arrived.

A plain search-and-replace on "close" is wrong for two reasons. A POST body can contain that word, and a Connection line may sit elsewhere in the header. So I match only at the first empty line, and I leave text unchanged if the header has no end or the closing line differs. The signer test should pin down three things:
- the GET text changes only in that closing line;
- a POST body with "A=close" survives;
- a header whose Connection line is not last stays as it was.